The limiter side chain still finds its 32-sample running maximum one sample at a time. It keeps a queue per channel with stored times and a shared clock that must wrap at a fixed bound, and tests have to cover that wrap. I want the running maximum computed over runs of up to 64 stereo pairs, with no clock to maintain. The results must match the per-sample queue bit for bit, including after a NaN and around signed zeros. The output stage's block gain smoothing must also give exactly the per-sample divisors, including when its hold switches on partway through a run.

Today `LimiterSideChainState` holds two `RunningMaximum` queues and an `int clock`. Each step calls `advanceRunningMaximumClock`, which moves the clock on by one. When the clock passes `runningMaximumClockWrap` (1000000), it drops the clock and every stored time by the same amount. The tests follow this shape. The running-maximum test drives the clock by hand, counts wraps and checks that exactly one wrap happens when a case starts near the bound. A separate side-chain test starts one limiter 40 samples short of the wrap and checks that it matches a fresh one.

The clock only exists because the queue identifies expired entries by time. It also forces the side chain to advance sample by sample, while the rest of the chain is moving to runs of up to 64 pairs. The allpass blocks and the leveller's high-passes are already being arranged so their recursions overlap. A 32-wide maximum does not need times at all. It only needs the last span − 1 pairs from before the run. The run's own values can then be scanned as a window with no per-sample branching on expiry. So I am replacing the side chain's queues and clock with a small window state: the last 31 pairs, oldest first; a count of how many were actually pushed; and a count of the newest history pairs above zero. Unfilled slots are −infinity, and they count toward that positive run. The queue itself stays as the reference, and `pushRunningMaximum` still takes a time.

The hard part is not speed but equality. The queue is not a plain maximum once a NaN enters, because comparisons with NaN are false and it keeps whatever its comparisons leave. A 0.0 and a −0.0 compare equal, so which one it returns depends on how it drops and keeps ties. The windowed form must reproduce those outcomes exactly, not merely produce a value that compares equal. So the new test compares bit patterns. Run lengths must straddle the span: 1, 31, 32, 33, 63 and 64. The first runs must also see the −infinity history before anything has been pushed.

For the test, the existing per-sample check now calls `pushRunningMaximum` with `firstTime + i` directly. The two clock-wrap cases become one falling run starting at time 1000000, which still exercises large times. The wrap-count expectation and the side-chain wrap test go, since there is no clock left to wrap. The new test feeds every existing case through the windowed function in irregular run lengths and compares against two queues. In a second variant, the right channel is replaced after sample 200 by a periodic pattern of NaN, +0, −0, −3 and +infinity.

The output stage gets the same treatment. Its block form probably runs the transient path ahead while the hold is off, and redoes the run when the hold comes on partway through. The test needs inputs that actually trigger the hold. I use bursts at 1e20 from a level of 0.5, of varying length, sometimes on one channel and sometimes on both. It asserts that the hold was seen. It then compares `stepGainSmoothingBlock` over mixed run lengths with `stepGainSmoothing` sample by sample, using `memcmp` on every divisor.

Other code that still touches the side chain's `clock` or the old queue array needs a look and must move to the window state, since both the array and the clock are gone.